Opening a Jet (Access) database runs a separate reader process, and once it has started, nothing can stop it short of its time limit, which defaults to a minute. A user who cancels a search or open has to wait. The read should honour a cancel request promptly: kill the reader, keep nothing, and report the read as interrupted rather than as a damaged file.

The run loop in JetReaderProcess::run drains the child's output into the parser and returns when the process stops. It also stops the child once m_timeoutMs has passed on the clock. Each wait is bounded by PollMs, currently 200. The process object holds no cancel signal, so callers such as loadJetDatabase cannot interrupt it. I'll pass a nullable const std::atomic<bool>* through the constructor and check it on each pass of the loop. The check goes after the NotRunning break and before the timeout check, so a child that already finished is not reported as cancelled. On cancel I call stop(process) and return interruptedFailure().

A relaxed load is enough because the flag is only a request. Polling the flag fits better than a signal, since the loop already wakes regularly. To make a cancel felt quickly while the child is quiet, I'm lowering PollMs to 50. loadJetDatabase must pass interrupted failures through unchanged instead of wrapping them in fileFailure with damaged or reinstall advice. openJetDatabase must forward the flag too. The caching there looks like it already depends on the load succeeding, so a cancelled read probably isn't kept, but that needs a check. A test should set the flag against a slow reader and expect interruptedFailure within a short time. A null flag should behave exactly as before.